The duplicate-attribute check that runs on every element gets slow when many of an element's attribute names begin with the same character. This is common in real documents: runs of xmlns: declarations, prefixed attributes, data- names. Each such name is then compared in full against every earlier one, and each comparison walks the shared prefix. Elements with many attributes also pay for the switch to a hash set on every name. I want this check to be cheaper in these cases. It must still report the same first repeated name in document order and apply the same '<' check to the values.

Today `element_checker::for_each` walks an element's attributes once. For each of the first `FEW_ATTRIBUTES` names it sets a bit in a 64-bit `initials` mask chosen by the first byte modulo 64. Only when that bit is already set does it call `repeats`, which compares against every earlier name with a first-byte test and then `strcmp`. Once the sixteenth name is stored, it fills `many_` with the stored names and handles every later name through the set. After the loop it looks for '<' from the first name to the end of the last value.

The weak point is the filter. It separates names only by their first byte. Attributes like `xmlns:a`, `xmlns:b` or `xlink:href` next to `xml:lang` all land on the same bit. Every one of them then goes into `repeats` and is compared with all earlier names, and each `strcmp` runs through the common prefix before it finds a difference. The cheap case the comment promises stops being cheap for exactly the documents that are common. The loop also carries the many-attributes branch on every iteration, even though nearly every element has few attributes.

My plan is to derive the bit from the first two bytes, folded as `(first * 7 + second) & 63` in a small `initial_of`. Names that differ in either byte usually get different bits, so the prefixed families spread out. Reading `name[1]` is fine for a one-byte name because it is then the NUL. The loop never sees an empty name, since it stops on "". Different bits still prove that two names differ, so the filter never skips a real repeat. With two bytes feeding the bit, the extra `names[i][0] == name[0]` test in `repeats` no longer matches the filter, so I drop it and leave a plain `strcmp`.

For many attributes I considered keeping the in-loop handoff to `many_`. Instead I will move that case out entirely. The loop returns to a separate `check_many` as soon as a seventeenth name appears, that is, at the top of the loop with `count == FEW_ATTRIBUTES`. `check_many` clears `many_` and reinserts every attribute from the first. That redoes up to sixteen names, but it keeps the common loop free of the branch. It still reports the first repeat in document order, because the first sixteen had already passed without a repeat. The value check then moves into `check_values(first_name, last)`, which both paths share. `for_each` passes `names[0]` and the last attribute, and `check_many` passes the first attribute's name and the last one it saw. That keeps the single `memchr` from the first name to the end of the last value unchanged.

The edge cases are at the boundary. With exactly sixteen attributes the array fills, no seventeenth name appears, and the loop ends normally without touching `many_`. With seventeen, the switch happens before the array could overflow. The comment on the class also has to stop saying that names are compared only with those sharing their first byte.

Tests should pin down the following. A repeat between names that share a first byte but differ in the second is still found, and the same goes for one-byte names. Names that merely share a prefix, such as `xmlns:a` and `xmlns:b`, are not reported. Elements with exactly sixteen and seventeen attributes are handled, with a duplicate of the first name placed at position seventeen. With many attributes, the name reported is the first repeat in document order. A '<' in a value is still caught for elements with more than sixteen attributes.